The verified-hash set that state derivation and the trusted-root search take is now its own type, not a `std::set<HashValue>`. `record_hash_set` still returns the old ordered set, so callers can't pass its result straight through. It should build and return the new type, one entry per record hash.

Today `record_hash_set` copies every record's hash into a vector and hands it to `sorted_set`, which gives back a `std::set<HashValue>`. `build_state`, `derive_state` and `search_trusted_root` now take `VerifiedHashes` instead. So the header declaration and this definition both have to change to return that type. Going through `sorted_set` and then converting would build a container only to throw it away. Instead I'll reserve `records.size()` on a `VerifiedHashes` and insert each `r.hash` directly. This relies on the type offering `reserve` and `insert`. The `reserve` call suggests a hashed set, but I still need to check its definition.

The documented contract, every record hash once each, has to hold: a duplicate hash should collapse to one entry. Any caller that iterates the result and depends on sorted order would break if the type is unordered, so I need to check the users of `record_hash_set`. A test should check that a span containing a repeated hash gives exactly one entry per distinct hash, and that an empty span gives an empty result.